The recovery tests reach straight into the main form's internals. They read public members such as Button1, MenuItem3 and GroupBox2, and they call form.subject(k) to get each subject's controls. That ties the tests to how TForm1 exposes its widgets, so the form cannot hide or reorganise those members without breaking every test file. The wanted outcome is that the tests find controls the same way the other form tests are moving to, through the form's public objects and names. They should check exactly the same behaviour as before.

In this file the tests name a subject through form.subject(k) and read nameEdit. They reach Button1, MenuItem3 and GroupBox2 as direct members of TForm1. That only compiles while TForm1 keeps those members and that accessor public. The other test files are being moved off w.subject(k), w.RadioButton1, w.MenuItem*, w.SpeedButton[...] and similar members. This recovery test file has to follow, or it will stop building once the form's members are no longer open to it.

I use the same shared helpers the other test files use. subjectControls(form, k) gives the subject's controls, and control<T>(form, "Name") looks a widget up by its object name. One catch is that MenuItem3 is a QAction while Button1 is a QPushButton and GroupBox2 is a QGroupBox. The template argument has to match each real type, or the lookup probably returns null and the test crashes instead of failing cleanly. The object names must also match the form's setObjectName strings exactly. I still need to look at how these helpers are written, for example whether they take a reference or a pointer. Here I pass f.form, the same expression the old code dereferenced, so the helpers probably accept both forms. The typeName helper changes the same way.

No behaviour changes. killedAfterStopIsRestored still checks that Button1 and MenuItem3 are enabled after a restore, and that subject 2 is named "Fyzika". endOfTheGenerator still expects "Zemepis" in subject 1. damagedCopyIsRefusedAndPutAside still expects GroupBox2 not to be visible. If each assertion still passes after the switch, that confirms the name lookups resolve to the same widgets the member accesses did.